Every frame, the whole view-sized world picture is copied into the game frame while the lights and fog are laid over it. That full-view copy happens on every frame and costs time for nothing. The picture should be drawn straight into the frame's band between the HUD strips and lit in place. The frame last shown must stay whole, because the pause screen displays it, even when a newer frame is drawn but never presented.

Today composeFrameTo composes into bitmaps.backBuffer through composeView, passing worldBitmap, the lights and the offset 0, HUD_HEIGHT. That copies the view-sized picture row by row into the band between the strips while laying glow and fog over it. The bitmap work already makes two full frames, each with its band as a sub-bitmap. worldBitmap points at the band of drawnFrame, so the picture is already sitting in the frame. I can therefore call layLightsOver on worldBitmap and skip the copy. The picture has no see-through pixels, which is the condition layLightsOver states. I draw into drawnFrame rather than backBuffer, then call composedDrawnFrame once the HUD strips are blitted, so that the frame becomes the one shown. A single frame with the picture drawn into its band would also save the copy. But a frame drawn and never presented would then overwrite what the pause needs, which is why the second frame exists. I also pass fogDrawn, filled by markFogSquares, so the fog is laid only within those blocks as well as within the row spans.

The game-over branch writes into back between the lights and the HUD, and now draws into the drawn frame; that still needs a look. drawIntoFrameNotShown has to be called before each frame's world drawing, probably in the draw pass. A test should pin down two things. First, a composed frame matches the old output. Second, after a frame is drawn but not composed, backBuffer still holds the previous frame.